When memory runs out while capturing the drawing area, encoding a JPEG, or handing a picture to the graphics driver, the renderer reports a plain failure, or worse, keeps going. An unreadable area, an unwritable file and a black texture all look the same as running out of memory. Out-of-memory should reach the caller as exactly that, so the command line can say "out of memory" and produce no picture.

Today TGLBMP::CaptureToFile answers false when its nothrow allocation of the capture buffer fails. CaptureToBitmap catches std::bad_alloc from picture.SetSize and returns false. WriteJpeg's catch-all turns an allocation failure into the same false it gives for a file error. TglBitmap2D::AssignFromBitmap also returns false on a failed copy, which is the answer it gives for a null bitmap. GenTexture never reads the driver's error flag after glTexImage2D. When that upload fails, the texture samples as black and that black passes for the picture.

I want to raise std::bad_alloc in each of these places, not add a separate status, because the command line presumably maps that exception to one message. In CaptureToFile I keep ReleasePixels before the throw. CaptureToBitmap lets SetSize throw straight through. WriteJpeg and ResampleBitmap rethrow bad_alloc ahead of their catch-alls. In GenTexture I drain every glGetError flag, since an older flag may come first, and throw when any of them is GL_OUT_OF_MEMORY. AssignFromBitmap still clears its pixels and sets a 0 x 0 size before it rethrows. The header comments need the same update. I'll add tests for two cases. First, a copy that fails under a limited address space must throw with nothing left behind. Second, a huge run-length TGA under ulimit must exit with status 4, print "out of memory", and write no out.bmp.